The socket code talks to the operating system directly: raw recv and send calls, MSG_NOSIGNAL, and errno checks for EINTR and EAGAIN are scattered through the HTTP stream, the OPI frame reader and writer, and the listeners. That ties the networking to POSIX headers, so it does not build on a platform without that socket API. The goal is for these paths to compile there too. Observable behaviour must not change: end of stream, wait-limit timeouts, retries after a signal, and no process signal when a peer hangs up.

Today `SocketStream::receive` and `send` call `::recv` and `::send`, the send with `MSG_NOSIGNAL`, and read `errno`. On `EINTR` they retry. Otherwise they hand off to a `failure_code()` helper that reads `errno` again and maps `EAGAIN`/`EWOULDBLOCK` to `boost::asio::error::timed_out`, because the wait limit set on the socket makes a blocking call fail that way. A zero-byte receive becomes `eof`. None of that is portable: the headers, the flag and the error numbers are all POSIX specifics.

I want the OS-specific parts behind a small set of helpers that the other socket files use in the same way. Those are `receive_from` and `send_to` for the I/O, `last_socket_error` to fetch the error, and `is_interrupted` and `is_timed_out` to classify it. The OS headers, the `errno` include and the `socket_options.h` include then leave this file. The helpers probably come in through the stream's own header, and I need to confirm that. `failure_code` takes the captured error as a parameter instead of rereading global state. I read the error once, right after the failed call, so nothing can overwrite it before I check for interruption. The return type moves from `ssize_t` to `std::ptrdiff_t`, since `ssize_t` is not available everywhere. The `n > 0`, `n == 0` and `n >= 0` checks keep their current meaning.

One edge case is that `send_to` must still suppress SIGPIPE, or a peer that closes will kill the process. `is_timed_out` must cover at least what the old code treated as a timeout.

Tests should pin down these cases:
- a receive after the peer closes gives `eof`;
- a receive that outlasts the wait limit gives `timed_out`;
- an interrupted call retries;
- a send to a closed peer returns an error code rather than raising a signal.